The Pull, Push and "use mine" buttons in the work-area widget do nothing. Clicking them only writes a log line saying the work hands over to a part that is not built yet, so the user's "workarea" settings never sync. Each button should perform its sync action on the user's work-area settings: pull, push, or resolve a conflict in favour of the local copy. The related placeholder log in work-area removal should go too.

Today the three click slots, onPullClicked, onPushClicked and onResloveUseMeClicked, each call a local helper logSeam. That helper writes a kWorkArea module log entry naming the slot and noting that the settings sync is not built. The buttons are wired to slots that have no behaviour. The sync logic now lives with the work-area manager's settings wrapper, so the widget only has to hand each click to it. I'm replacing logSeam with a small anonymous-namespace helper that fetches KZelvaWorkAreaManager::instance() and returns its settingsWrapper(). Each slot then calls pull(), push() or resolveUseMe() on that wrapper. I keep the widget thin rather than copying any sync state into it, so a single wrapper owns the settings behaviour. The existing slot name spelling is left as it is because the connections probably refer to it.

The edge case is a missing manager, or a manager with no wrapper yet, as can happen during startup or teardown. The helper returns nullptr when the instance is null, and each slot tests the pointer before calling. A click then silently does nothing instead of crashing. I'll still check whether settingsWrapper() itself can return null. The widget needs the manager and settings-wrapper headers. In work-area removal, the matching "not built yet" log after refusing removal of a modified tab goes away, and the refusal and false return stay. A test should check that each button reaches the matching wrapper method, and that a click with no manager instance is a harmless no-op.